The static-analysis run flags UniformListView because several of its overrides (doItemsLayout, updateGeometries, resizeEvent, rowsInserted, rowsAboutToBeRemoved) call QAbstractItemView directly instead of the immediate parent, QListView. The skip is deliberate: QListView keeps per-row layout data, which this view exists to avoid. The warnings should stop without changing the view's behaviour. The intent should also be recorded where readers see it, so the calls are not later "fixed" to go through QListView.

UniformListView derives from QListView, but its overrides of doItemsLayout, updateGeometries, resizeEvent, rowsInserted and rowsAboutToBeRemoved call the grandparent, QAbstractItemView, rather than the parent. bugprone-parent-virtual-call reports each of these as a likely mistake. Here it is not a mistake. QListView lays every row out, keeping two ints a row that are rebuilt on every reset, and this view avoids that by design: rows sit where their row number puts them, and only the visible ones are painted. Routing the calls through QListView would bring back that per-row work, and in updateGeometries and resizeEvent it would probably also fight with our own scroll bar setup of range, single step and page step. So the calls stay as they are.

I will not turn the check off for the whole project. Instead I put a targeted NOLINT(bugprone-parent-virtual-call) on each of the five calls, so any accidental grandparent call elsewhere is still caught. I also extend the header comment to say that QListView's own layout is passed over on purpose and QAbstractItemView is called. That explains the NOLINTs to whoever reads the class first. Nothing about behaviour changes: dropTexts and updateGeometries run in the same places. The same lint pass also touches other files, such as taking Status by const reference and dropping const from locals that are returned. Existing tests are enough, as long as they confirm a long list still scrolls by row after resets and inserts.